Corridor crossing placement converges too slowly and sometimes settles off the short line. The search first pulls the string through the chosen portal edges, then runs relaxation passes. If one of those passes moves a crossing onto a different edge of its portal, nothing straightens the path again. The remaining passes then creep along about one crossing per pass, and on long corridors they can run out before settling. Whenever a crossing switches edges at any point, the path should quickly settle onto the shortest line through the edges now in use, still within the existing limits.

Right now `Corridor` places crossings in two stages. The first is a loop of up to `kMaxPullRounds` rounds. Each round runs `PlaceOnPortal` over every crossing, stops if no `chosen` edge changed, and otherwise builds funnel portals from the chosen edges and calls `PullString`, copying the pulled points back. On the first round `chosen` starts as all nullptr, so it always pulls at least once when there is any crossing. The second stage is the relaxation loop, bounded by `kMaxCrossingPasses` and `kSettledCrossing`. It uses the `stale` flags to skip any crossing whose neighbours have not moved, and it never pulls.

That is the weakness. The relaxation passes often discover a better edge, for example when a crossing on a long portal across a channel flips sides after its neighbour moves. That information then travels only by neighbour-to-neighbour adjustment, roughly one crossing per pass. A string pull would move every crossing at once onto the line through the new edge set. So pulling belongs wherever an edge change is found, not only in a separate warm-up stage.

I'll merge the two stages into one loop. Each pass records whether any `PlaceOnPortal` call changed `chosen[i]`. If a change happened and fewer than `kMaxPulls` pulls have run, I build the funnel and pull. Then I mark every crossing stale, because the pull moved all of them, and set `largestMove` to FLT_MAX so the loop cannot stop on the pull itself. The first pass still starts with null edges, so it still pulls right away, which matches the old warm-up. I considered keeping the warm-up stage and adding a second pull after the passes. I rejected it because the same build-and-pull code would sit in two places, and a change found early in the passes would still crawl until the end. The pull count stays capped so that edges flipping back and forth between pulls cannot spin. The pass limit still bounds everything, including a pull on the last allowed pass.

Two places work out the polygon on the entered side from `portals[...].regions` and the region index: the funnel setup, where it picks the polygon behind, and the final node construction. I'll put that in one lambda, `enteredPolygon`, and get the polygon behind as the other polygon of the edge. That gives the same polygon the old region comparison did. I'll also cache `crossed.size()` once as `crossings` and use it throughout.

Edge cases. With zero crossings no pass changes an edge, so no pull runs, and the funnel would only hold start and destination anyway. A pulled point may not be exactly where `PlaceOnPortal` would put it, because of the width, depth and margin handling. That is why everything is marked stale after a pull and the normal passes continue to settle it. If the pull budget runs out, the loop behaves exactly like the old relaxation. The reuse of `search.funnelLefts`, `funnelRights` and `funnelPoints` needs to stay consistent with `PullString`; I'll check that it still expects `crossings + 2` entries, with start and destination at the ends.

A test should build a corridor with many portals where some crossing's best edge changes only after its neighbours move, such as a long portal spanning a channel partway along. It should check that the resulting path length is within a small tolerance of the true shortest route through the corridor. It should also check that straight corridors come out the same as before, and that zero-crossing and single-crossing paths still produce correct node polygons, points and scores.